The `track` command should report what changed after each snapshot: what each export covers, the counts, and the first biggest climbers and level-ups. That is the opening of the `diff` text report. Today the `diff` command alone owns the code that writes this report to stdout and handles a failed write or a reader that has gone away. Another command cannot reuse it.

In the diff command's file, `StdoutOutput` is a `DiffOutput` whose `flush` writes the buffer with `platform::write_all` and clears it. On EPIPE it throws `ReaderWentAway`, which ends the command silently with status 1. Any other error becomes a `CommandError` with `kFailed` and the text "cannot write the result to stdout: " plus `strerror`. `track` needs exactly this behaviour. Copying it would let the two copies drift, so I am moving both types into a shared `cli/stdout_output.h` and including that header here.

I am not writing a second renderer for the summary. `Report` gets a `brief` flag that skips every table except `DiffList::climbed` and `DiffList::levelled`, keeps `write_counts`, and still flushes. `write_change_summary` just calls it with that flag set. Wherever `diff` catches `ReaderWentAway`, it should still see the moved type, and that needs a check. Tests should confirm that `diff` output and exit codes are unchanged, including EPIPE giving status 1 with no message. They should also confirm that the summary holds only the counts and the two lists, capped at `top`.